Copying result rows with Ctrl+C runs each row's cell texts together with nothing between them, as in "MetThe processor supports SSE2." The copied lines should read the way the report writes them, e.g. "Met: The processor supports SSE2.", so pasted text is readable and matches the report.

Right now RowCopyLine appends every cell text straight after the previous one and ends the line with CR LF. The list shows the bare status label ("Met", "Not met", "Warning"). The report probably writes that label followed by ": ", so the copy never gets a separator and the status runs straight into the description. I want RowCopyLine to put ": " between texts. I can't simply join every cell with ": ", though. A row with an empty first cell, such as a note row, would then start with a stray ": ". So I skip empty texts and add the separator only when the line already holds something. An all-empty row still comes out as just CR LF.

The header comment needs rewording to say this. The unit test should pin the labelled case, the empty-label case with no leading separator, and the all-empty case. The Ctrl+C clipboard test's expected strings also change to the "Label: text" form.